The browser has no way to browse privately. Every tab uses the one profile, which keeps cookies, cache and storage on disk. Users want private tabs whose data stays out of the stored profile and is thrown away once the last such tab closes. Windows a private page opens should also be private.

Right now QtWebView's constructor always builds its Page on engine->profile(), the persistent profile with storage and cache directories. A view cannot ask for anything else, and nothing can tell whether a view is private. I want the view to take a flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the view gets its page from an off-the-record profile on the engine. The view stores the flag and reports it through an OffTheRecord() override, which Form1 can query when a page opens a window, so the child tab stays private. Because the override is on the WebView interface, FakeWebView needs one too, and Platform::createWebView and WebEngine::createView have to carry the flag through.

I considered handing each private view its own profile. Sharing one is closer to an incognito window, so the engine counts private views instead. It creates the profile for the first one and deletes it after the last. The decrement is tied to the QWebEngineView's destruction, not QtWebView's, because the view can outlive the wrapper while a question from its page is still showing. Deleting the profile early would pull it out from under that page. The engine destructor must also free the private profile. Tests should check that the flag reaches the view and that windows opened from a private tab are private too.